The pacing log that RUXA_PACING_LOG enables records only when each event happened, in real and virtual time. It cannot tell how long a present took, and its "pace" lines do not show whether real time is keeping up with the pacer's schedule. Anyone studying frame pacing has to guess at both. Each present line should also record how long the present took, and each pace line should record how far real time is behind the pacer's deadline for that virtual moment.

Right now logPacing takes only a label. It reads clock_.now() after the work is done and writes that next to now_. For a present, the timestamp falls after view_.present returns, so the start and the duration of the present are mixed into one number. For pace lines the entry is just the two clocks, so lateness has to be worked out later, and that can't be done reliably without the pacer's schedule. I'll read clock_.now() before view_.present, pass that moment into logPacing, and have it write the start time, now_, and clock_.now() minus that start as a fourth field. Both the constructor's first present and refresh need this. The declaration in the header changes to take a RealTime.

For pace lines a duration makes no sense, so reach writes its own line. It uses the virtual time it was given, and its last field is real time minus pacer_.deadlineOf(now). That field can be negative when real time is ahead of schedule, and it is printed as a signed long long. The pacer needs to expose deadlineOf, and I still have to check that it maps virtual time to real time the same way reach waits on. Every present and pace line now has four fields, so whatever reads the log probably needs updating. The fourth field means duration on present lines and lateness on pace lines. A test should check both meanings with a fake clock: a present that advances the clock by a known amount, and a pace line logged at a known offset from its deadline.